Document change announcements go through free helpers such as AnnounceChange and an implicit session announcer. That hides which announcer a document or window is actually talking to. The wanted outcome is that every caller names the announcer it uses, including the table-window enabling test, so the notification path stays explicit.

Right now this test includes the marks header and calls AnnounceChange(DocumentChange::ActiveWindow) to imitate a table window reporting that it has become active. Callers elsewhere are moving off those free helpers. Document now takes its announcer in its constructor. Compile runs use State().Announcer(). Batch and SetStatusText are given an announcer explicitly. The table editor window announces activation through DocumentAnnouncer::Current().Announce. Once the implicit helpers are gone, this test will no longer compile, and it would also drift away from what the real window does.

So the test should include DocumentAnnouncer.h and announce through DocumentAnnouncer::Current(), the same call the window makes. I could route the call through the document's Announcer() instead, but the window itself uses Current(), and the test is meant to mirror the window. Its assertions stay the same: status panel 3 reads "Wires: 0 Records", and Print and mnuClearTable are enabled.